The HUD passes the volume mode and the interface orientation around as bare integers. A mode of 1 means ringer and 0 means media. Orientation follows UIInterfaceOrientation numbering, where 3 and 4 are landscape. This numbering lives only in comments and in literals scattered across the hooks, the layout, the HUD controller and the tests, so it is easy to write a wrong number or compare against the wrong one. I want these values to carry their meaning in their type so the compiler catches mix-ups. What the HUD does must stay the same.

Today `tarvoVolumeMode` is an int, and code tests it with `== 1` for ringer. `presentTarvoHUD` takes an int and picks the slider minimum with `mode == 1`. `adjustViewsForOrientation` takes a `long long`. The layout input states the meaning in comments: "1 ringer, 0 media", and "3 and 4 are landscape". The runtime boundary still has to speak integers. `presentTarvoHUD:` is registered as `void(int)` and `adjustViewsForOrientation:animated:` as `void(long long, bool)`. The `_mode` ivar is an `int32_t`. So I keep the integer signatures at those edges. The conversion to the typed values happens inside the registered lambdas, and the present path converts back to int only when it sends the message.

I prefer scoped enums, `VolumeMode` and `InterfaceOrientation`, kept together in one shared header, over named integer constants. An int constant would still let any number slip through and would still compare freely with orientation values. A scoped enum makes every crossing explicit. Once the HUD header and the layout input take these types, the hooks have to change too: the ringer-state and set-progress hooks set Ringer or Media. Callers that send the present message still map any mode other than ringer to media, as before, and I comment that. One edge case: `_mode` can be absent, and then the view counts as media, so the null check has to stay. An out-of-range integer from the runtime now becomes an enum value with no name. The existing comparisons still treat it as not-ringer, which matches the old behaviour.

The tests must compile against the new signatures. In the layout tests, the `adjustViewsForOrientation` calls pass `InterfaceOrientation::LandscapeRight` where they passed 3, and `Portrait` where they passed 1. The case tables in these tests still hold integer modes, so I cast them into `tarvo::VolumeMode`. The presentation test should check that the stored mode equals the enum value it presented. Beyond that, the existing expectations on geometry, animation and icons should pass unchanged, since behaviour must not move.